The updater's main panel does everything at once: it lists MIDI outputs, picks the drum's port, opens it, sends the bootloader request, and also tracks the update's state, the probe and the tool files. This makes the port handling hard to read and impossible to test without building the whole panel. I want the MIDI output selection and the sending of the bootloader request to stand on their own, owning the port list, the chosen index and the open port. The panel would only drive them, and the device rule and message bytes should stay as they are.

Today the panel's `refreshDeviceList` first bails out when `requestSent` or `findings.bootloaderSeen` is set. It then reads the output names and returns if they equal `deviceNames`. Otherwise it picks the index with `findDevicePort`, refills `deviceSelector`, drops `midiOutput`, reopens the chosen port, and only then stores the new names. `deviceSelectionChanged` ignores the user's pick and reapplies the device rule to the names last read. `sendBootloaderRequest` only acts with an open port, and it sets `requestSent`, switches `state` to `enteringBootloader` and sends the SysEx. So port bookkeeping and update state are mixed in the same methods, and that is the coupling I want to cut.

I will move the port work into its own class. It takes ownership of the `MidiOutputs` and holds a reference to the panel's combo box, because the selector is still a child component that the panel lays out and wires with `onChange`. It keeps `names`, `selectedIndex` and `output`. Its `refresh`, `selectionChanged`, `reopen` and `sendRequest` do only port work. The guard on `requestSent` and the bootloader finding does not belong there, and neither does setting the state when the request goes out. Both go to the caller, probably the update logic that now owns state and findings, and I still need to check that it does both before it calls refresh or send. I considered passing the update's state into the device class, but that would just move the coupling into the new class. `createBootloaderMessage` becomes static with unchanged bytes, so the tests can get the message without a panel.

I will store the new names before reopening instead of after. Nothing in `reopen` reads them, but this way the stored list is always the one the port was chosen from. If `findDevicePort` finds nothing, `selectedIndex` becomes negative, the old port is dropped and `reopen` opens nothing, so `sendRequest` quietly does nothing. That matches the old guard on `midiOutput == nullptr`. When the list is unchanged, refresh still returns early and keeps the open handle.

Other pieces have to follow. The panel constructor builds the device object from the outputs and `deviceSelector`, and calls `device.refresh()` before the update starts. The inspector has to read the selected index and whether a port is open through accessors. The tests should pin down several things. The index follows the device rule after a refresh and after a selection change. An unchanged list keeps the same port. A list without the drum leaves no port open and makes send do nothing. The message bytes match.